The wheel command accepts input that cannot make a sensible wheel. A wheel can be given fewer numbers than one ticket holds, such as six numbers for a 7/40 game. A kept repair ticket can also use numbers that are not in the wheel, and such a ticket says nothing about the wheel's own cases. Both kinds of input should be refused with a clear error, so that results are never quietly meaningless.

Two tests currently feed invalid input. The parse test for a late wheel argument uses "1-5,40" with a 7/40 game, which is six numbers for a seven-number ticket. It needs at least seven, so I switch it to "1-7,40" and expect eight numbers back. In the filtered-tickets test, one case keeps the repair ticket 7 to 13 and expects the case to stay impossible. Under the stricter rule that ticket is probably outside the wheel's numbers and is now rejected before any counting. I replace it with 1 to 7, which probably lies inside the wheel. Kept tickets need not pass the filter, so this one can cover the case the filter made impossible, and `possible` flips to true. I still need to check how the case's second field maps to the wheel's numbers to confirm 1 to 7 fits.

I would rather reject up front than silently drop stray kept numbers. Dropping them would change what the user asked for without saying so. The remaining checks stay as they are: every ticket passes the filter, the uncovered count equals `uncoverable` through `verify_wheel`, and covered plus uncoverable equals `cases`. That makes sure the valid kept ticket is counted correctly. A separate test should probably pin the new error for too few numbers and for a kept ticket with out-of-wheel numbers. The long `EXPECT_EQ` only gets rewrapped.